The CLI only knows version, info, clean, doctor, tokens, ast, fmt and lint. Typing `velora new NAME`, `velora run`, `velora build`, `velora check`, `velora test`, `velora diagnose` or `velora projects` just fails with "comando desconhecido". Users need these to create a project from a template (`--basic`, `--backend`, `--api`, `--frontend`, `--fullstack`), build and run it, and run its tests. Every command that finishes without an error also exits with 0, so a command cannot report a non-zero status that scripts or CI can rely on. Commands should be able to set their own exit code.

Right now `commandTable` maps each word to a `Command`, which is a `std::function<void(const Args&)>`. `dispatch` looks up `args[0]`, runs the command, turns a `support::Error` or `std::exception` into `fail(...)`, and otherwise falls through to `return 0`. So a command can only succeed with status 0 or fail by throwing. That rules out anything like diagnose, which should probably be able to finish normally and still return a non-zero status. The new commands are not registered either, even though their code (`buildCommand`, `testCommand`, `newProject`, `projectsCommand`, `diagnoseCommand`) lives in the headers I'm pulling in.

My plan is to make `Command` return `int` and have `dispatch` return whatever the command returns. I could have kept `void` and thrown for a non-zero result, but that would send every such exit through `fail` with a made-up message. The status really belongs to the command. Most existing actions have nothing to report, so I'll wrap them in small adapters. `always` covers no-argument functions like `printVersion` and `doctor`, `inProject` keeps passing `root()`, and `withArgs` is for functions taking the argument list. Each adapter returns 0. `fmtCommand` and `lintCommand` used to fit the old signature directly, so they now go through `withArgs`. `diagnoseCommand` goes in as is, because it already returns the status itself. run, build and check all map to `buildCommand`, which reads `args[0]` to tell them apart and rejects `--ir` for now.

`new` needs its own parsing. It accepts exactly 2 or 3 words and prints the usage line otherwise. The template defaults to "basic". If the third word starts with `--`, one `--` is stripped, so `--api` and a bare `api` both give "api", and `----api` gives "--api". I'll leave rejecting unknown template names to `newProject`, and probably `projectDestination` decides where NAME lands, likely based on the projects setting. On success it prints "Projeto criado: " and the destination.

Tests should cover these points:
- An unknown word still fails.
- `new` with one or four words gives the usage error.
- `new x --backend` and `new x backend` pick the same template, and omitting it gives basic.
- version and doctor return 0.
- A non-zero status from `diagnose` reaches the process exit code unchanged.
- Errors thrown inside the wrapped commands still go through `fail`.